When a draw is recorded and the viewport leaves no render area inside the render targets, the draw still begins a dynamic-rendering pass and also takes a pipeline group first. That is an invalid, empty pass, and the group is spent on a draw that cannot happen. Such a draw should record nothing and take no group. And if no group can be bound, any pass already begun should be closed, so the command buffer stays valid.

Right now begin_draw checks that there is at least one render target. It then calls acquire_group_for_use, and only after that calls begin_dynamic_rendering, which returns nothing. The header is gaining a bool return for begin_dynamic_rendering: false, with nothing recorded and a warning, when the viewport leaves no render area inside the targets. I need to use that result. Calling it after the group is taken would waste a group on a draw that records nothing. So I begin the pass first and return false right away if it fails. In that case nothing is recorded and no group is taken.

That ordering opens a new case. Once the pass has begun, acquire_group_for_use can still fail. Returning false then would leave rendering open, so in that branch I call vkCmdEndRendering before returning. The comment above begin_draw needs to say this: false with nothing recorded when there is no target or no area, and false with the pass already ended when there is no group. Both callers return on false, which probably needs no change, but I should check. The test for rendering before the first reset, with the count still at 0xFFFFFFFF and no viewport set, should check that no BeginRendering is logged and that no group is consumed.